When a requested board upgrade finishes, that board disappears from the list of upgrade steps. Whatever showed the upload's progress loses the point where it stopped, whether that is a completed install or a failure partway. Uploads that nobody requested already keep their last step, so the two cases behave differently. The steps list also gives only a number, so a caller cannot tell a running upload from one that has ended. A finished request should leave its board's last step in place, and each board's entry should say whether its upload has ended.

Today `PendingUpgrades::finish` hands back the request id, drops the entry from `requestIds`, and also erases the board from `progressSteps`. `steps()` builds a `std::map<uint8_t, uint8_t>` from `step.next()` for each tracked board. The result is uneven. An unrequested upload, like board 200 in the tests, keeps its step after `finish` returns `std::nullopt`. A requested one, like board 16, loses its step the moment `finish` returns "x", even though `end(16, false)` had just set it to 5. Anything reading `steps()` after the request is done cannot show how the upload ended.

The cause is the erase in `finish`. Requests and progress are separate bookkeeping. The request id must go so the board can be claimed again, but the step describes the upload, not the request. So I stop erasing the step there. A new upload of the same board already starts over: `reaches(16, 0)` after an end shows step 0 again. That means nothing should go stale.

Once ended steps stay around, a bare number is ambiguous. Step 5 could be an upload still in progress or one that failed there. The step tracker already knows this. I'll return it through `step.hasEnded()`, which I still need to confirm is available, or add it. I'd rather change `steps()` to return `std::map<uint8_t, PendingUpgrades::Step>`, where `Step` holds `value` and `ended`, than add a second accessor. Two calls taken under separate locks could disagree about the same board, while one snapshot taken under the one `CheckedLock` stays consistent. Declaring `Step` in the header is part of this. Every existing caller of `steps()` then has to read `.value`. I still need to find those callers, probably whatever publishes progress, and decide whether any should also use `ended`.

Edge cases to keep right:
- A refused second `claim` followed by `release` must leave the step untouched (10 for board 16).
- After `end(1, true)`, a claim and release must keep 100, and `finish` must still return `std::nullopt`.
- `reaches(16, 0)` after an ended upload must show 0 and clear `ended`.
- An upload that calls `advance` and then fails before any report must still read 0 after `end(16, true)` and `end(16, false)`.

Boards now remain in the map until the next upload replaces their step, so the map grows by one entry per board that has ever uploaded. That is bounded by the address space and seems acceptable.

In the tests, a small `values()` helper that strips the map down to address and value keeps the existing expectations readable. The renamed test should pin that after `finish(16)` the map is {16: 5, 200: 10}, not just {200: 10}. The per-case loop should check that `ended` is false while reports arrive, true right after `end`, and false again once `reaches(16, 0)` starts the next upload. The refused-request test just moves to the helper.